Saving over an existing file fails whenever its folder refuses new entries, even though the file itself is writable. The user answers "File exists, replace?" and then gets "May not create the file!", and the save is lost. In that case the replace should still work by writing straight into the existing file. Saving under a new name in such a folder should still fail with the same message. On a read-only mount, replacing must still fail and leave the file untouched.

The save path probably writes a sibling temporary file (the earlier check that no "keep.mem.kalvo-part" is left suggests this) and renames it over the target. That keeps the replace atomic. But it needs the folder to accept a new name, so a folder that takes no new entries fails the whole save. The target file itself could have been rewritten. I want to keep temp-and-rename as the first choice, because a crash partway through an in-place write leaves a torn file. Only when the temporary cannot be made should the save fall back to opening the existing file for writing and truncating it. Writing in place every time would lose that protection for no reason. The other files that change will need a look so the error reporting stays the same.

The edge cases matter. A brand-new name in such a folder cannot be created at all, so the user must still see "May not create the file!" and no file may appear. On a read-only mount the in-place open also fails, so the same message should show and the bytes must stay as they were.

The test has to cope with the suite running as root, which ignores mode bits. So I make the folder immutable with FS_IOC_SETFLAGS instead of using chmod, and I clear the flag before any expectations run. I remove the "filler" file first, probably so a full disk is not what causes the failure. An edit before each replace makes the written bytes differ, so EXPECT_NE proves the in-place write happened. Because keep.mem now changes, the read-only check compares against a fresh snapshot instead of old_bytes.